When standard output can't be written (a closed pipe, a full disk), kestro_up's echo, --help and --version lose text without a word and can still exit 0. A run whose output didn't get through should say why and end with a failed status.

Today Console holds its echo stream as a bare std::FILE* and put_echo writes to it and calls fflush without checking either. stdio only keeps an error flag, and by the end of the run errno tells of something else, so a failed write there goes unnoticed. pkgtool already has an Output class that keeps the errno of the first failed write and hands it back from finish(). Rather than write a second copy inside Console, I'll move Output into util/output.h so Console, pkgtool and the simulator share it. Console's out_ becomes an Output, and finish_output() exposes finish(). put_echo's partial flush also needs a flush() on Output, which pkgtool's version lacks, so the moved class gains one.

In run_program, the result of finish_output() should count before the log and stream checks. When the event stream is on standard output, the stream's own check already covers it, so I skip this one there. Help and version also go through an Output, and a failure gives exit_record_failed. Tests should make standard output fail and check three things: the error text appears on the error stream, the status is a failed one, and the first errno is the one reported.